Word RTF lists that use Hebrew numerals (format 45), Arabic alphabetic (46), Hebrew letters (47) or Arabic abjad (48) lose their numbering on import. Their labels come out as plain digits, or they are not read as numbered at all. They should print as LibreOffice prints them: א. and ل., with the dot to the right. The label must also not turn an English item right to left.

Today the RTF list table maps Word's number formats up to 43 plus 44, so 45–48 reach the default case. The guard that makes formats numbered lists with marker text also stops at 44. To fix this I map the four formats to new numbering kinds in both directions, widen that bound to 48, and give the list-number text a case for each kind. Hebrew letters and both Arabic orders can reuse the existing alphabetic sequence helper with the right letter strings. Hebrew numerals cannot, because they are additive: hundreds, tens and ones, with repeated ת for each 400. Fifteen and sixteen are written טו and טז so they do not spell a divine name. From a thousand up I fall back to decimal rather than handle the thousands geresh. The printed label also needs dir="auto" in print output, so Hebrew letters do not make the English item's span right to left.

The unit tests pin down יא for 11, טו for 15 and תקטז for 516. They also check that the letter sequences give כ and ك for 11. The export test adds Hebrew (45) and Abjad (48) levels and expects "א." for item 1 and "ل." for item 12, with the dot after the letter. Like the other formats, it is checked against LibreOffice's page when that is installed.